The keypad's decimal key always types the character the runtime's own table gives for its key code, whatever the keyboard layout says. On layouts where that key gives a comma, programs receive the wrong character in KeyPress and in typed text. Keypad keys should keep their numpad key codes but type the character the toolkit reports. The fixed table should be used only when the toolkit reports no character.

TranslateKey now handles keypad keys before it ever looks at event.text(). For a keypad key it maps Qt::Key_0..9 to vbKeyNumpad0 onward, then looks up the rest in kKeypadKeys. Once a key code is found, it fills result.character from forms::KeyCharacter and returns. The text the toolkit reports for the key is never read. So the decimal key on a layout that types a comma still comes out as whatever KeyCharacter gives for its code. The cause is the order: the layout-aware character is computed after the keypad branch has already returned.

I'll move the keypad branch below the block that converts the event's text to code page 1252 and fills result.character. Then the keypad branch keeps the numpad key code but falls back to KeyCharacter only when result.character is still 0. That happens when the text is empty or a control character, since the existing check skips bytes below 32 and 127. I'd rather reorder than add a special case for the decimal key only, because every keypad key should trust what the layout types. The foreign flag doesn't matter here because the branch returns first. A test should send a keypad decimal key with text "," and expect the decimal key code with a comma as the character. It should also check that a keypad key with empty text still gets KeyCharacter's character.